The player and screensaver keep their settings file and the hand-over file they share in the program's own folder. That folder is often not writable for an installed program, and it is shared by every user. Settings and hand-over should live in per-user places instead.

The on-display screensaver tests locate the hand-over by the program directory, using programFile("hand.txt"). With /s they wait up to 10000 ms for readHandOver to succeed on that path before checking the 1280x720 window. Without a switch they expect exit code 0 and no such file. Once the hand-over moves to a per-user location, that hard-coded path would only pass by accident. The settings folder probably comes from XDG_CONFIG_HOME, since the failed-save test blocks it that way.

Rather than rebuild the path in each test, I want a shared handOverFile() helper, and a matching settingsFile() for the other suites. Each returns wherever the program now writes, so the tests follow the real location. The helper and the test environment still need a look, so that these paths point into the test's own folder and never touch the user's files. The two tests keep pinning down the same behaviour: /s produces a readable hand-over before the window check, and no switch leaves none behind.